Whether a picture holder counts as clickable is currently inferred from whether anything is connected to its clicked signal. That is fragile: accessibility role and press action depend on wiring order. Holders should be clickable only when their owner explicitly says so, and otherwise ignore clicks.

Today PictureHolder::reactsToClicks() asks isSignalConnected() on clicked, and the accessible wrapper uses that to pick Button versus Graphic and to offer the press action. So a holder only looks clickable once someone has connected to it. Any connection, even one made for logging or made late, flips the answer, and a screen reader may already have read the role. Also, click() emits clicked unconditionally and the mouse release emits it after any press released inside the holder, so even a non-clicking slot would still emit. I want an explicit flag, defaulting to false, with setClickable/isClickable, and both click paths routed through click(), which emits only when clickable_ is set.

The accessible class now calls isClickable() in role() and actionNames(). The cells must call setClickable(true) wherever they are built. That code probably lives elsewhere and still needs a look. The constructor stops calling PictureHolderAccessible::install(), so installation has to happen somewhere else before the first interface lookup. Tests should check that a new holder is Graphic with no press action, and that clicking it emits nothing. After setClickable(true), it should be Button, offer the press action while enabled, and emit on click() and on a mouse release inside the holder.